The drawing code picks its special entries out of the Line4 and Label1 arrays with bare numbers. Line4[20] is the near-position marker, Line4[24] the far marker, Label1[14] and Label1[15] the "Min." and "Max." labels, and 7 is where the vertical ruler's numbers start. These numbers are repeated in the layout, the renderer, the label placer and the drawing computation. A reader cannot tell what each one means, and a slot that moves in one place can silently go out of step with another. I want every use to name its meaning, and the drawing must look exactly as it does now.

In this file the drawing computation uses the raw indices throughout. It sets the near marker's x with d.Line4[20], ends the dotted floor-to-throw line 30 above d.Line4[20].y1, and hides or rebuilds d.Line4[24] along with Label1[14] and Label1[15] depending on zoom. It also measures the min and max captions. The ruler-number loop runs k from 1 to 13, skips k == 7 as the up ruler's zero, and splits across and up values at 7. The same 14/15/20/24/7 also appear in the layout, the renderer and the label placer.

The cause is that Line4 and Label1 are plain arrays, where some slots are ruler ticks and numbers and a few are something else entirely. Nothing in the types says which slot is which. I put named index constants on Drawing: ScreenMarker, NearMarker, FarMarker, FirstUpTick, UpNumbers, MinLabel and MaxLabel. For four of the entries that get used by themselves I add accessors nearMarker(), farMarker(), minLabel() and maxLabel(), each with a const overload so the renderer and LabelPlacer can use them through a const Drawing.

Another option is to split the special entries into their own named members. That would change the arrays' sizes and the "Line4(24)"/"Label1(14)" names the renderer emits. Keeping the arrays and naming the slots leaves storage and output untouched, so the renderer still passes those same literal strings.

The ruler loop needs care. The old bound was k <= 13, which I write as k < MinLabel; the two are the same because MinLabel is 14. The skip and the across/up split both use UpNumbers, which is 7. Because the loop runs on int, I cast the size_t constants to int rather than mix signedness. A short comment notes that each ruler's first number is its zero, which explains both the k = 1 start and the skip at Up. The loop in the renderer (0 to 13) and the one in LabelPlacer change in the same way, and the layout uses UpNumbers + k and FirstUpTick + i. The lineFlr_HTD initializer gets reflowed once it uses the accessor. Some mount-position call sites elsewhere also move from int casts to MountPosition as part of this, but that is separate from the index naming.

For tests, I want to pin down that the rendered drawing is unchanged in both the fixed-lens and zoom cases. That means the near marker's x, the dotted line's end 30 above the marker's top, the far marker and the Min./Max. labels showing only with zoom, and the ruler captions 1–6 and 8–13 with their formats, while 0 and 7 stay as laid out. Existing rendering tests probably cover most of this already.